The source is not laid out the way the project's formatter would lay it out. In the TBlockFile declarations, the trailing comments on Size, Seek, Position, Truncate and Close sit far out to the right. Bring the code into line with the formatter so that later formatting runs don't churn unrelated lines.

In the TBlockFile class, the trailing comments on Size, Seek, Position, Truncate and Close are padded to a column well past the longest declaration. The formatter would instead align them a couple of spaces after the longest one, which is the Seek line with its std::uint64_t parameter. The same drift shows up elsewhere: parameter lists are wrapped short of the line limit, and conditionals are placed on one line. So this is a layout-only pass and nothing in behaviour changes. The comments keep their wording, including that Close is idempotent and that Truncate cuts at the current position.

I'm running the formatter over the sources rather than fixing this file by hand, so the whole tree settles at once. Where a hand-laid table reads better than the formatter's output, such as a palette or a list of folders, I fence it with clang-format off/on. No test is needed; a clean build and a formatter check that reports no changes are enough.